When a table is too narrow for even the minimum widths of its columns, the column widths add up to more than the available space and the table overflows. The stretch column should be able to give up width below its usual minimum, down to a floor the caller chooses, so the table still fits.

Today fitColumns starts from the ideal widths. When the ideal sum is below the available width, it pads the stretch column. Otherwise it shrinks columns, probably no further than their minimum widths. So when the minimums alone exceed `available`, the result is still wider than the space, and nothing reclaims the difference. The stretch column, usually the one holding long text, is the natural place to take the overflow from.

I am adding a `stretchFloor` parameter, with a negative value meaning "off". After the normal fitting, I sum the widths and take from the stretch column the smaller of two amounts: the overflow, and its width above the floor. It only shrinks when that amount is positive. This covers a result that already fits, and a stretch column already at or below the floor. I sum in a long to stay clear of overflow. The declaration and every caller need updating, either to pass a floor or -1, unless a default is given. Tests should check these cases:
- Overflow is fully absorbed when there is enough room above the floor.
- The column stops at the floor.
- A negative floor changes nothing.
- Layouts that already fit are left alone.